Today the grid simulation only writes its outputs cell by cell, as (cells, years, fields). Grid files hold each field as a map per year, as (fields, years, cells). Callers need that layout directly, from C++ and from Python, so they don't have to reshuffle large arrays. The values must keep exactly the same bits.

Right now simulate_cell writes each cell-year's fields contiguously at (cell * years + year) * fields. Masked cells and incomplete years get NaN by filling that block. So a field-major result has to be transposed afterwards, which costs memory and time on big grids. Transposing in Python is possible, but I'd rather write each value where it belongs as the simulation runs. I'll add an order argument to simulate_grid that defaults to cell-major, so existing callers keep working unchanged. A small places helper gives each cell-year's first index and the stride between fields. That stride is 1 for cell-major and years × cells for field-major. The NaN paths have to use the same stride rather than filling a contiguous block.

Threads each own whole cells, so strided writes in field-major order still never overlap. The Python binding needs a flag that allocates the matching shape. The test should check that every value in field-major output, at (f * years + year) * cells + cell, matches the cell-major value bit for bit, per cell, year and field.